Importing cheat files into one text list titles every game by its file name, even when the file states its own title. It also adds games that hold no cheat, which only waste room on the device. Sources that give no cheat should be skipped. Titles should follow what the file declares. The header comment on RunImport should describe this behaviour.

Today RunImport reads each source, runs ReadCheats, and pushes one ImportGame per source, titled by the path's stem. It fails when any error was reported or when games is empty, and in that second case it says nothing. I am having each file's game built through a helper that uses GameTitle to pick the title. It reports CheatGameTitled when that title differs from the stem, and CheatCountMismatch when a declared count disagrees with CheatsHeld. A game with no master codes and no groups is dropped rather than written. When every source is dropped, the import fails with an explicit ImportWithoutGames diagnostic. Reporting that case means the user sees why nothing was written.

The declaration's comment in this header has to match. It should say there is one game per source that gives a cheat, titled as GameTitle says. Nothing is written when no source gives a cheat. Tests should pin down the skipped empty game, the new diagnostics, and a declared title replacing the stem.